Several places turn doubles into text, or parse them back, each with its own std::to_chars or from_chars code: the JSON writer, the EXIF rational formatting, and the collaboration transaction format. The formatting should live in one shared place, so every caller gets the same locale-independent output and the same edge-case handling.

In this file JsonNumber returns "null" for non-finite values. Otherwise it calls std::to_chars into a 64-byte buffer with chars_format::general and precision 17, and a comment notes that to_chars ignores the locale, so the decimal point stays a point. The EXIF code does the same thing with chars_format::fixed and precision 2. The transaction format has its own AppendFixed6, plus ParseLeadingDouble with its DecimalExponent helper. I am moving all of these into core/numbers.h, and from that header JsonNumber now calls GeneralText(value, 17).

The non-finite guard stays here, because "null" is a JSON rule and not a numbers rule. The <charconv> include goes, and <cmath> stays because of std::isfinite. The shared helper has to keep the locale-independent behaviour the old comment promised, and it needs a buffer big enough for general output at precision 17. A test should check that JsonNumber still gives "null" for NaN and infinity, and prints values like 0.1 and 1e300 exactly as before, with a '.' decimal point.